The editor can only write configs; it cannot read one back. A player with an existing engine config has to re-enter every binding and setting by hand. The editor should open a config file, fill the fields from it, and say what could not be carried over.

This header only describes what the writer produces. writeBindList and WriteSettingsFile walk their rows internally, so a reader has no way to learn which field feeds which bind command or which seta variable. If I hard-coded a second table inside the reader, the two tables would drift apart. So I expose the same rows here. bindActions gives the 24 bind lines in writing order as field/command pairs. settingLines gives each seta line as a variable plus either a control, with a flag for check boxes written as 1 or 0, or a fixed value when the control is empty. Preset lines stay out of settingLines, because presets are not plain fields. headerName gives the player name from the header box's third line, since that line carries the name.

A reader can then skip fixed-value lines and map everything else back to fields. The test tool gains a "--read FILE" mode that prints "bind command=key" and "set variable=value" only for what the file fills. Those printouts should be checked against files written by the save, including a space in the name and a Cyrillic name.